A deleted sales bill is gone for good. Its history row records only that it was deleted and who did it, so nothing can bring it back. Users want a list of deleted bills that they can restore from, so that a mistaken delete can be undone without re-entering the bill.

Today THistoryWriter::Write, when it is enabled, inserts a billhist row with the action and whatever changes text the caller passes. For a delete, callers probably pass nothing, so the row says only "delete" and keeps none of the bill's content. A recycle bin needs the whole bill stored somewhere at the moment it is deleted. The single place every delete already passes through is this writer, inside the caller's transaction. So when the action is HistoryAction::Delete and changes is empty, I build the bill's JSON with DeletedBillJson (from the recycle module, kept out of this file). Then I re-enter Write with that JSON as changes and return. The recursion ends because changes is no longer empty.

If DeletedBillJson returns an empty string, for example because the bill was not found, I fall back to the plain row as before. The JSON has to be read before the master row disappears. The callers' order needs a check, since the insert itself also reads the bill code from the master row. The header comment should mention the new behaviour. A test should delete a bill, see it in the deleted list, restore it, and check that its lines come back.